The antitone bounds header declares reflected_problem and antitone_bounds in the global namespace, while the types they use live under the project's include paths. These free functions can clash with user code. They should sit in the library's own namespace, like the rest of the library.

The header declares two free functions at global scope. reflected_problem turns a transport_problem into its mirror, with nu(1 - y) and c(x, 1 - y). antitone_bounds takes a problem, a tolerance, a progress_meter and max_pieces, which defaults to 1 << 20. Short, generic names like these at global scope can collide with names in code that includes the header. The include paths point to an otbounds library, so I am wrapping both declarations in namespace otbounds. The opening goes after the includes and the closing comes before the #endif, which keeps the included headers' own declarations out of this namespace. That only works if transport_problem, transport_bounds and progress_meter are themselves in otbounds, or are at least reachable from inside it. That needs a look, as does whether those headers get the same treatment.

The definitions in the matching source file also have to move into otbounds. Otherwise the linker sees separate global functions and reports unresolved symbols. Every caller also needs an otbounds:: prefix or a using-declaration. A test should call otbounds::antitone_bounds and otbounds::reflected_problem by their qualified names to confirm they compile and link. The default argument stays as it is, since only the scope changes.